The feed parser guards against documents nested deep enough to overflow the worker's stack, but two hostile inputs still hurt it. A single tag carrying tens of thousands of attributes keeps TinyXML busy for minutes, and during that time the worker can neither poll nor be stopped. Deep nesting also gets past the guard when it follows a processing instruction that TinyXML closes at a plain '>' rather than at "?>". Either input should end the document at that point, keeping the items before it, while ordinary tags with a few attributes still parse.

Right now NestingLimitCut walks the raw text from '<' to '<' and skips comments, CDATA, declarations and closing tags. It counts depth on opening tags, using TagEnd to find each tag's closing '>' outside quotes, and returns the position where depth first passes kMaxNesting. The caller then parses only up to that position. The guard only works if every construct it skips ends where TinyXML ends it, or earlier. For "<?" it currently skips to "?>", but TinyXML ends such a construct at the first '>'. So in input like "<?x>" followed by deep nesting, or "<?x ?" followed by deep nesting, my scanner treats all the nesting as part of the instruction and never counts it, while TinyXML parses it and recurses. The fix is to skip "<?" to ">" the way "<!" already is. Ending a construct earlier than TinyXML does can only make the scanner count more tags, never fewer.

The attribute problem comes from TinyXML itself: it checks each new attribute against the ones it already has, so the cost grows roughly with the square of the count. I could cap the total size of a tag or reject long documents, but that would refuse legitimate feeds. Counting attributes during the scan I already do is cheap. TagEnd already steps through the tag character by character and tracks quotes, so it can also count the '=' signs outside quotes and report that count to the caller. If the count is over kMaxAttributes, I cut at the tag's '<', the same way the depth limit cuts. An '=' inside a quoted value, such as c="x=y", must not be counted, and the existing quote tracking handles that. Counting '=' can be off for malformed markup, but it never undercounts real attributes, and 64 leaves plenty of room because feed tags have only a few.

Some edge cases. A self-closing tag with too many attributes still triggers the cut, because the attribute check runs before the '/' test on depth. An unterminated tag still breaks out of the loop as before. The comment on NestingLimitCut needs updating to cover both limits and the reason construct ends must never come later than TinyXML's.

The test should put each hostile input before the third item of a known feed: plain deep nesting, the two processing-instruction variants, and a div with 20000 attributes. Each time, exactly the first two items should come back unchanged. A tag with three attributes, one of them with an '=' inside its quotes, should leave the full result intact.